Password arguments that arrive from Java with a lone surrogate are converted silently, and the unpaired unit likely turns into U+FFFD, so different passwords could end up as one secret. Such passwords should be refused, as other string arguments already are.

Today Utf8OfString in the JNI layer scans the UTF-16 copy itself for a lone surrogate: a low unit on its own, or a high unit at the end or not followed by a low one. If it finds one, it returns nullopt. PasswordArg has no such check. It hands the raw units to SecretText::FromUtf16, where the bad unit probably becomes U+FFFD, just as WideToUtf16 and WideToUtf8 do for ill-formed input. PasswordArg also cannot report failure, because it returns a SecretText both for a null jstring and for a normal result. I want one shared helper, HasLoneSurrogate over a u16string_view, placed next to Utf16ToWide and declared in the platform header with a note on what counts as lone. Both callers then use it. I would rather share the check than copy the inline loop a second time.

PasswordArg's return type becomes optional<SecretText>, with nullopt for null input and for a lone surrogate. Its callers still need a look to handle that. The check runs before FromUtf16 and inside the scope of the wipe guard, so the copy is still cleared on that path. Tests should cover an empty string, plain text, proper pairs including two in a row, a high unit at the end, a high unit before a plain character, a high unit before a pair, a low unit alone, a reversed pair, and a pair followed by an extra low unit.